Tighten the `curve` and `render` commands of vellora-cli.

First, `--view` is silently ignored on any page other than the effects page (3). It should be refused, with a clear error naming the page.

Second, `render` accepts a width, height and `--scale` whose product can be huge, up to 8192×4 on each side. The graph then has to allocate enormous layers. The picture should be capped at 64 megapixels (8192 × 8192), with an error that gives the size and says what to lower.

Third, `--out` must never replace a folder, device, pipe, socket or the input file itself. Writing should stay all-or-nothing, and the help text should say so.

Today ParseGraphArgs reads --page, --scene, --view, --width and --height in one chained expression. It validates --view's range, 0..2, but nothing ties it to the page. Someone passing `--page 5 --view 2` gets a graph with no complaint, and the option has no effect. I want to parse --page first. Then, if `--view` is present and the page is not graph::kEffectsPage, I fail with a message that names the page given. Doing the check before the remaining numbers means the user hears about the misplaced option rather than about some later field. Both help texts need the "(refused on other pages)" note. The wrapped second line keeps them in the same column layout.

For render, the per-side limit kMaxSide is 8192 and --scale is 1..4, so a 8192×8192 request at scale 4 is 32768 on each side. The graph keeps several layers at the scaled size, so memory balloons before anything is written. I'll compute width × scale × height × scale in std::int64_t. In int it would not overflow: 32768² is 2^30, still below 2^31. I'll compare against kMaxPicturePixels, which is kMaxSide², about 1 GB across the layers. The check sits after --scale is parsed and before the Workspace is loaded, so it fails cheaply.

The message reports the scaled dimensions and the megapixel counts, using integer division by 1024². It tells the user to lower --width, --height or --scale. One edge case: a product just over the limit may print as the limit itself, for example "64 megapixels … over the limit of 64". That is acceptable, since the dimensions are also printed. The individual scaled sides fit in int because each is at most 32768.

The output path is the larger part. Today render opens a QSaveFile, streams the PNG through QImageWriter, and commits. QSaveFile gives atomic replacement. However, it happily targets anything the path names, and the path could be the settings file we are reading. Other commands need the same guarding. I'm centralising it in a shared cli/output_file helper. OutputPathProblem vets a path before any work and takes the input paths to refuse, here just args.path as a one-element span. WriteOutputFile does the atomic write and reports why it failed. The defaults command and the settings writers move to the same helpers, so they all refuse folders and special files the same way.

Because WriteOutputFile takes bytes, I'll encode the PNG into a QByteArray through a QBuffer first. This also separates the failure messages cleanly. An encoder error becomes "cannot encode the picture", and a filesystem error becomes "cannot write PATH: why". There is no longer any cancelWriting bookkeeping. The cost is holding the encoded PNG in memory, which the pixel cap already bounds to something modest next to the layers. The QSaveFile include goes away; QBuffer and cstdint come in.

Tests should pin down several things. `--view` on a non-effects page fails and names the page. `--view` on page 3 still works. A render at 8192×8192 with scale 1 passes the size check, while scale 2 on the same size is refused before loading. --out pointing at a folder, or at the input file, fails without touching it. A successful render still prints the dimensions line. An existing output is replaced only once the write completes, so a simulated failure leaves it intact.